The reference-book window is awkward for daily use. A number cell such as the day fund figure should take a value typed with a comma as the decimal separator and refuse anything that is not a number. The unit of a reject parameter should be picked by its name from a drop-down list, and the choice should be stored as the right unit. The Print button should print the grid of the list the user is working in, with no error message. Column widths and the table list should fit their contents so that long titles and table names stay readable.

Today the window sizes things with fixed numbers. Each grid's horizontal header uses a default section size of 320 when the table has more than one column and 200 otherwise. The vertical header is pinned to a width of 14. The splitter starts at 200 for the list and 560 for the pages. The labour lists carry the whole list name as the title of their figure columns, so those titles get cut. Table names in the list get cut too. I want each column as wide as its values, with a cap of 200 on how much a long title may widen it. The width is clamped to between 120 and 360. When any visible title is still wider than its column, the header grows to two lines, using centred, word-wrapped header text. This fitting belongs at the end of applyFields, because by then the field visibility has been applied to the columns. The list width should come from sizeHintForColumn(0) plus the frame, and the window should be resized to match.

Editing is the other half. A numeric field such as DayFundNum in DayFund should open a line edit with a validator. The validator rejects something like "12x" as Invalid and accepts "246,5", which must reach the database as 246.5. A lookup column such as Name_Dimention on RefusalParam should open a combo box of dimension names. Choosing a name must write the matching key back to IDimention, not the text. How the delegates get attached to the grids still needs a look in the page setup code. They probably need to know each field's type and its lookup source.

For printing, the Print button has to find the grid of the current list and hand it to a grid printer. Testing a print preview headlessly is the hard part. I plan to let the printer write its preview to a file when one is set. The test can then run pdftotext on it and check the text. While I am in this area, the ini file name constant and the QSettings use move behind a shared settings helper, so the form no longer knows the file name itself.

There are some edge cases. Hidden columns must be skipped when fitting and when deciding whether to wrap. The last section still stretches, so the clamp only sets the starting widths. The comma has to be accepted by the validator and also converted when the editor's data is set on the model. A value already stored, such as 247, must show back as "247" when the editor opens. For the combo, the current text has to be selected from the current key when the editor opens.

The print test puts data in two tables on purpose. LocSet gets "Щит управления" and Location gets "Корпус А". The test focuses gridLocSet on page 8, then asserts that only the first text appears. That pins down that the printout follows the current list and not some other grid. It also checks that no message was shown. The pdftotext run is allowed 30000 ms.

The editor test goes through the delegate API directly: createEditor, setEditorData and setModelData. It then leaves the page with SelectPage(0) so the edit is posted. It checks the stored DayFundNum and IDimention in the database, not just the model, since a delegate that only changes display text would otherwise pass.